The updater exits with code 2 and prints the usage whenever it is given an option it does not know. Stray or unknown arguments should instead be ignored with a warning in the log, so the update still runs. The launcher should get the same treatment.

Right now RunUpdater prints the usage for --help and returns kExitNormal. For an unknown option it writes "Update: unknown option ..." plus the usage to stderr and returns kExitUsage (2), before anything else runs. One unexpected argument from a caller therefore stops the update. I want to keep --help as it is. Every other argument should be collected as ignored and reported as a warning, "argument ignored: ...". The launcher gets the same change.

The warning has to wait until the file log runs, because a log line written earlier reaches no file. So I call CUpdateApp::Init first, then log the ignored list, and only then check whether Init succeeded. That way the warning is also written on the failure path, before EndLog.

kExitUsage then has no use in either header, and the start-up comment has to describe the new behaviour. The option parser probably needs to fill an ignored list instead of refusing. That still needs a look.

Tests should pin down three things. Help with a bogus argument still exits 0 with empty stderr. Each unknown argument shows up in the log. Known options such as --auto_start are never listed as ignored.